Text taken from a design, such as property values and the literal text of combine templates, reaches the netlist unchanged. A carriage return, escape or other control byte in that text can end or break a netlist line. Every such byte should be written as '?', and the user should be warned with a count. The tab and line feed that a template writes through its \t and \n escapes must stay as they are.

Today ParseCombineTemplate collects a literal's characters exactly as they appear. The \t and \n escapes become a real tab and line feed, and any other escape keeps the backslash and the raw next byte. ExpandTemplate then memcpy's each property value into ExpansionBuffer, cut at ExpansionLimit. A CR, ESC or 0x7F in the design's data therefore goes straight through. I cannot filter the finished expansion, because by then a tab from a \t escape looks the same as a tab inside a property value. The replacement has to happen where the origin is still known. For literals that is parse time: I replace the byte, count it per segment, and store the count on the segment. For property values it is the moment they are appended, counting only the bytes that actually fit before the cut. I declare IsControlByte (below 0x20, or 0x7F) and the '?' replacement in the header so the writers can share them.

The writers need work too. Plain design text gets every control byte replaced. A composed value or footprint keeps its tabs and line feeds and adds the expansion's count. The layout output should report replacements per net. A table test should pin down several cases. Clean escapes count zero, "1\r\n2" gives "1??2" with a count of 2, a tab inside a value is replaced while a \t escape is kept, raw ESC and DEL in literals are replaced, an escaped CR keeps its backslash, and a missing property counts nothing.